Tests currently reach into the main dialog's tray internals: they assign the shell-notify function and retry delay directly and read raw icon data and a presence flag. The tray should be reachable only through a narrow interface on the view, so its internals can change without breaking tests.

In this panel test, the tray icon animation is checked by swapping `main->tray.shellNotify` for `noteTrayIcon` before minimising. Afterwards it is restored to `Shell_NotifyIconA`. That means the test knows the field layout of the dialog's tray member. The dialog tests do the same with `trayPresent`, `tray.data` and `tray.retryDelayMs`. I am moving tray access behind `view().tray()`, so the test must call `useShell` for the swap and the restore instead of writing the field. The other uses need the same treatment: `present()` for the presence flag and `record()` for a copy of the icon data. In the dialog tests, `useShell` also takes a second argument, which the timeout test uses in place of setting `retryDelayMs` to 1.

The behaviour under test stays as it is. After clearing `g_trayIcons` and minimising, three icons are recorded. The first two differ and the third matches the first. Restoring the real shell at the end still matters, because later tests in the fixture probably rely on the genuine shell call. I need to confirm that `useShell` with a single argument keeps whatever retry delay is currently set.